The recording renderer used by the small-objects tests counts calls and keeps vertices, but it cannot tell which image file a texture names or what that file held. Plant materials probably now hand the renderer image files that may not outlive the render. Tests need to check each texture's file and its bytes exactly as they were when the texture was created.

Today VertexRecordingInterface only overrides addVertex, storing each vertex in vertexList and forwarding to RecordingInterface. Image textures reach the interface as a "filename" string parameter set through paramsSetString, followed by createTexture. The material code is moving to image textures and codecs and probably writes image files itself. If those files are temporary or rewritten, a test that opens the path after rendering may see nothing, or the wrong data. So the bytes have to be captured at the moment createTexture is called, not later.

I will override paramsSetString to remember the last "filename" value, always passing the call on to the base class. In createTexture, if a filename is pending, I read the whole file in binary into an optional byte vector. A missing file gives an empty optional rather than a failure, so a test can assert that the file existed. I then append a path-and-contents entry to textureFiles, clear the pending name and forward the call. Clearing matters so that a later texture with no filename, such as marble, does not reuse a stale path. Tests should pin down that each plant texture's recorded path points at the expected image and that its contents are present and non-empty.